Some source files are laid out differently from the formatting rules the project applies elsewhere. The Original-format check in hdFlagFor has a long condition whose line break falls mid-clause. The code should be reformatted to match the rules, with no change in behaviour, so that reviews stay readable.

In hdFlagFor, the Original-format branch clears the HD flag when the video's width is at least 1 and no more than kSDWidth, and its height is at least 1 and no more than kSDHeight. The condition is wrapped after `video.height() >= 1`, which splits the height bounds across two lines. The behaviour is correct. Only the layout is off. I am moving the break so the width bounds sit on the first line and both height bounds sit together on the continuation. I keep the order of the clauses and all the comparisons exactly as they are. That matters here because `>=` against `<=` and the 1-based lower bounds decide whether a zero-sized video counts as SD.

The same formatting pass affects test sources elsewhere in the project, such as case tables and long argument lists. Those should likewise change only in layout. No new test is needed. The existing tests of the HD flag and the pass arguments should still pass unchanged, and that confirms the change is purely cosmetic.